When text is converted from UTF-16 to a narrow code page, an unconvertible lone high surrogate followed by an ordinary character loses that following character. For example, a high surrogate followed by "A" comes out as "?" instead of "?A". Each broken or unconvertible code point should become exactly one "?", and the text after it should come through intact. A genuine surrogate pair that the target code page cannot represent should still become a single "?". The same file also needs to be brought in line with the project's current formatting, which other files are getting too.

In `toCodePage`, when `iconv` fails with something other than `E2BIG`, the loop appends `'?'` and skips forward in the UTF-16LE input. It builds the current unit from `in[0]` and `in[1]`. It skips 4 bytes whenever that unit is in the high-surrogate range 0xD800–0xDBFF and at least 4 bytes remain, and 2 bytes otherwise. Then it resets the converter with a null `iconv` call and carries on.

The flaw is that the code assumes a high surrogate always starts a pair. A lone high surrogate followed by a normal BMP character is exactly the kind of broken input that lands in this branch. The 4-byte skip then eats the innocent next character, so it never reaches the output. The decision has to depend on whether the next unit really is a low surrogate, 0xDC00–0xDFFF.

I'll turn the byte assembly into a small `unitAt` lambda indexed by byte offset, so the same little-endian expression isn't written twice. `pair` is true only when `inLeft >= 4`, `unitAt(0)` is a high surrogate and `unitAt(2)` is a low surrogate. The order of that condition matters. The `inLeft >= 4` test must come first so that short-circuiting keeps `unitAt(2)` from reading `in[2]` and `in[3]` past the end of the input. Clamping with `std::min(skip, inLeft)` and resetting the converter stay as they are. I don't want a separate pass that checks surrogates up front. Handling this only in the error branch keeps the common path untouched.

Edge cases:
- A high surrogate as the last unit has only 2 bytes left, so it skips 2.
- A high surrogate followed by another high surrogate skips 2, and the next iteration deals with the second one on its own terms.
- A lone low surrogate skips 2, as before.
- A well-formed pair that the code page can't represent still skips 4 and produces one `'?'`.

The rest of the file is a formatting pass. Single-line function bodies such as `resolve` and `view` get split, and long expressions are reflowed to the wider line limit. The `iconv_open` ternary and the `out.append` in `fromCodePage` are two of them. None of that should change behaviour. Other files are getting the same treatment.

Tests should cover each case against a code page like 1252, assuming `iconv` reports the bad input at the surrogate, which is probably what happens:
- A high surrogate followed by "A" gives "?A".
- A valid astral pair gives exactly one "?".
- A trailing lone high surrogate gives "?".
- Two consecutive high surrogates give "??".
- A lone low surrogate followed by "B" gives "?B".